When the unknown x is not set by the search but is typed by the user inside given lengths (for example AB = 2x and AC = x²+1), the drawing gives x no value here. Nothing that depends on x can then be compared with the figure. When the given lengths, measured through the scale, allow only one value of x, this code should use that value the same way it already uses an x that the search sets. When the lengths allow several values or none, x should stay without a value.

Right now `find_unknown` clears `drawn_x`. If there is no scale it stops there. Otherwise it looks for the element that sets x and builds `drawn_x` from the fact that element names. If no such element exists, it falls through and leaves `drawn_x` null. A problem where x appears only in typed given lengths therefore never gets a drawn value for x. The facts side is gaining `drawn_typed_unknown_values`, and the audit test expects x = 3 for a right triangle with AB = 2x and AC = x²+1, so this code should also find x in that case. I add a fallback, `find_typed_unknown`, at the end of `find_unknown`.

The fallback gathers each live, given segment length whose value contains x. It asks `arith::unknown_values_giving` for the roots of the first such length against its drawn length. The drawn length is `geometry::length` times `units_per_pixel`. It keeps a root only if every other length, evaluated at that root with `with_x`, lies within 0.15 relative of its drawn length. It skips a root that is within 1e-3 relative of the previously kept one, because the bisection can report neighbouring crossings. If exactly one x remains, that is the value; with two or more, or none, I give up, since guessing would make later checks wrong. `drawn_x` takes a geometry, so it must follow the points as they move. Solving for the roots again on every geometry could switch to a different root. Instead I linearise x through the first length with a central difference, using h = 0.01·max(1, |x0|). I bail out if either side cannot be evaluated or the slope is zero.

Probably other callers of `drawn_x` need no change. A test should pin down three things. In the triangle with BD = 9 as scale, BC = x²−1 must pass the audit. The sign-flipped BC must be reported as off. Without the scale, the lengths in x should stay unchecked. Cases with several or no fitting roots should leave `drawn_x` null.